A dashed pen on an ellipse, arc or pie gives a different dash pattern when a clip rectangle cuts into the curve. The visible part comes out with its dashes moved along the outline, not as a clipped copy of the unclipped drawing. So a partial repaint or a clipped redraw does not line up with what the full draw produced. Clipping should only hide pixels. Every pixel left inside the clip should match the unclipped result exactly.

Today `ordered_arc` collects border pixels only inside `bounds`, sorts them by angle past the sweep start, and numbers them from `first_step`. Every caller passes 0. When the clip cuts off the start of the curve, the first visible pixel becomes step 0, and the dash pattern restarts there. That is the shift. The fix is to number pixels by their position along the whole sweep. Then the clip only decides which numbered pixels are emitted.

I want to collect border pixels over the full ellipse box, sort and number all of them, and keep only those inside `bounds`. The obvious catch is huge boxes. The existing test with ±2e9 coordinates must not hang, and walking the whole outline would cost time in proportion to its size. So I cap the numbering to boxes at most 2^16 on a side. Larger ones fall back to numbering from the clipped bounds; those sit far beyond any page anyway. When computing the full area I clamp the coordinates to ±2^30 before converting to int, which keeps the conversions in range. `ordered_arc` should also report the full sweep length. `pie_spine` probably needs it to continue numbering along the radii, and that still needs a look.

The header comment should say that steps count from the start of the whole curve. The test draws an ellipse, an arc and a pie with a transparent dashed pen, both unclipped and under several clips that cut the outline, including one that removes the sweep's start. Every pixel inside the clip must equal the unclipped page, and every pixel outside must be 0.